Behind a proxy, the firmware download and the update check do not work reliably. Many proxies refuse to tunnel to ports other than 443, and plain-http requests probably fail there. Both web components should use the proxy the way this platform states it: http_proxy, https_proxy and no_proxy. They should never use a proxy for this machine's own addresses.

While at it, the component should behave as follows:
- An empty download counts as a failure.
- Redirects never lead to another host.
- Cancel stops the transfer at once.
- The progress dialog opens over the main window instead of the screen centre.

Today both components sit on Qt Network. TWebCopy drives a QTcpSocket itself. It writes the request, parses the answer with HttpAnswerReader, watches for idleness with its own timer and counts redirects in redirects_. The proxy comes from SystemProxy, which returns no proxy for "localhost" or a loopback address and otherwise takes the first entry of QNetworkProxyFactory::systemProxyForQuery. The trouble is that a raw TCP socket can only pass an HTTP proxy by tunnelling. That probably means a CONNECT to port 80, and many proxies refuse CONNECT to anything but 443. So plain-http traffic fails behind such a proxy. The platform's convention of http_proxy, https_proxy and no_proxy is also only honoured as far as Qt's factory reads it.

I could teach the socket code to send absolute-form requests to a proxy and to tunnel only for https. That would grow the hand-written HTTP client further: proxy authentication, TLS through a tunnel, chunking, and the no_proxy matching rules. libcurl already does all of that, reads the proxy variables itself, and reports failures as CURLcode values. I map those onto the existing Internet error numbers. Malformed or unsupported URLs become ERROR_INTERNET_INVALID_URL, resolve failures become NAME_NOT_RESOLVED, a refused connect becomes CANNOT_CONNECT, and a timeout becomes TIMEOUT. Anything else after the request went out becomes CONNECTION_ABORTED. curl's easy interface blocks, so each request runs on a thread of its own. TWebPost keeps serving the GUI thread's messages while it waits. TWebCopy hands progress and completion back to the GUI thread. The header drops QTcpSocket, QUrl, the reader, the buffer and the idle timer. In their place come an opaque transfer object and a copy state, with a single EndItem on the GUI thread.

I have to be careful with the proxy details. The library takes http_proxy only in lower case, so no_proxy and NO_PROXY both need reading. I also add this machine's own names and loopback addresses myself, so a local server is never proxied. I expose that host list instead of the old QNetworkProxy function. Redirects must no longer be followed by the library. TWebCopy follows them itself only when scheme, host and port match, up to five, and never contacts another host. TWebPost returns a redirect as an ordinary answer. A TWebPost answer that is cut short or malformed fails without the error box, the same as an overlong one.

The held-bytes high-water mark is now written from the transfer thread, so heldHighWater_ becomes atomic and the accessor moves out of line. kReadBuffer becomes curl's receive buffer and also bounds the body bytes waiting to be written to the file. The memory promise in the header comment therefore still holds. An empty 200 body should fail rather than leave a zero-byte package. Cancel should abort at once and delete the part file. OnCopyDone then fires only after the thread has actually stopped, so nothing writes to a file that is already gone.

The progress dialog should open over the main window. I document that `owner` is that window when it is a widget. The dialog is presumably positioned relative to it, but CreateDialog still needs a look.

Tests should pin each of these down. The loopback server gets a forward-proxy role that records requests, refuses CONNECT to ports other than 443, and answers requests in origin form with 400. With the proxy variables set and restored by a scoped helper, a download through that proxy has to arrive as an absolute-form request, with the right proxiedHost and any Proxy-Authorization. Hosts in no_proxy and loopback hosts must bypass it. A redirect to a different host must never be contacted. An empty body must fail and leave no file. The dialog's centre must lie within 20 pixels of the main window's centre after the window is moved away from the screen's centre.